The replay engine reports how many requests were sent, answered and failed, but not how much traffic moved: there is no count of HTTP bytes sent or received. Page figures are also kept in a different form from worker figures, so the same checks cannot apply to both. We want each run's totals to include the HTTP bytes in each direction, leaving TLS records out. We also want the engine ready for per-request results, sharded runs with a common `--start-at`, and merged reports, so that runs split across machines can be measured and combined.

Today `run_replay` takes the options, package, target, then two loose arguments (a `-1` and a `nullptr` in the tests), then the stats and error out-parameters. Each new piece of run-level input would mean another positional argument, and shards, start times, progress and a results file are all coming. So I want to gather those inputs into one `ReplayRunContext`. Callers that want none of it pass a default-constructed one. The test helper `replay` then calls `run_replay(o, &p, t, ReplayRunContext{}, &r.stats, &r.error)`.

For a failed request, `count_error` updates several counters by hand: `errors[kind]`, `counts.errors`, the shared `failed` atomic, the worker's `counts.errors` and the page's `errors`. Answers probably go through a similar hand-written path. The per-request results file needs one record per ended request, so I'd rather build one outcome (planned, sent and ended times, status or error kind, latency, bytes out and in, page, worker, user) and let a single `tally_outcome` fold it into the stats. That record is also where the byte counts come from. Each `Conn` gets a `sent` flag and a `bytes_in` counter. It also gets `sent_before`, so that a request resent after a kept connection closed still counts the bytes of its first try. A request that never sent its first byte counts zero bytes out, however far its stream got.

Pages now hold a plain counts struct, while workers hold `.counts`. If pages also wrap their figures in `counts`, then `replay_failed` and `tally_outcome` treat page and worker entries alike, and per-page figures can grow beyond counts later. The cost is that every `pages.at(i).errors`, `.completed` and `.bad_status` in the tests becomes `pages.at(i).counts.…`, and `replay_failed(s.pages.at(0))` takes `.counts`.

`stopped_by` is now a `const char *` compared with `EXPECT_STREQ`. Once reports are merged from JSON, the reason has to be owned text rather than a pointer to a literal, so I expect it to become a `std::string`. The tests then compare it with `EXPECT_EQ` against "end of package" and "duration". The error names table also leaves the engine file, probably for the new results code to share.

The test to extend is the in-order one, which knows exactly what went over the wire. `bytes_sent` should equal the sum of `test_entry_request(q).size()` over every user's requests. I need to check that the test support exposes that helper with the same bytes the package holds. `bytes_received` should be seven times the length of `"HTTP/1.1 200 OK\r\nContent-Length: 2\r\n\r\nok"`, because the scripted server answers each request with that. An exact equality pins down that we count HTTP bytes, not TLS records or bytes from a retried connection. A loose bound would let either slip in.

Beyond this file, the options tests need to accept and refuse the `--shard`, `--start-at`, `--results` and `--html` forms. The program tests need the clear one-line errors for existing output files, an empty shard, a past start time and bad merge input, and none of those runs should send a request. Those belong with the engine change, but here I only need the new signature, the `counts` nesting, the string comparison and the byte assertions.